Column-arithmetic problems (筆算), such as 586＋624＝1210 with carry cells, have their answer drawn as a row of digit cells on the sheet. Today the study window still lays an ordinary single-line text box over them, so the learner types the whole number left to right, the way they never would on paper. The answer should be written into its cells as by hand. Each digit goes in at the ones end and moves leftward. Backspace steps back, clicking puts the cursor on a cell, and carry cells take scratch digits. The keypad, full-width digits, judging and storage must keep working as for any box.

Right now each answer box gets a WidgetEntryBox, which is a thin QLineEdit subclass that only remembers its index. WidgetStudyPage::placeBox sets its geometry and font. The page-level helpers appendToBox, typeKey and backspace all work on the line edit's text. They append the keypad caption, clear a selection before typing, or drop the last character. That suits an ordinary box. For a column answer the digits belong in separate cells, and the answer grows from the right. A carry cell sits above a column and is not part of the answer at all, so plain line-edit text cannot show any of this.

The window already judges, stores and restores answers through the box's text(). That includes memorise mode filling a box, clearing it, and a choice being set. So I keep the QLineEdit and make the box keep two states in sync. One is a ColumnEntry that knows the cells, the cursor cell and the digits. The other is the text, which is always what the cells make. Typing goes into the ColumnEntry and then I call setText with its text. Outside setText calls arrive through textChanged and get pushed back into the cells with setText on the ColumnEntry. I compare before writing each way so the two updates can't loop. Writing a separate widget would mean teaching every caller a second path, while this way only input and painting change.

Layout is the tricky part. The answers of one problem can lie between each other's rows, so a rectangular box would cover a neighbour's cells. I size the box to the cells' bounds with a 2-pixel margin so the cursor frame fits. I shift it right by the panel width and mask it to the union of the cell rectangles. I keep pageOrigin_ so clicks and painting can convert between widget and page coordinates. In paintEvent I draw only the cells. Answer cells get a pale blend of the Base colour with a grey frame. The cursor cell gets Base with a 2-pixel Highlight frame, but only when the box has focus and isn't read-only. Scratch digits are drawn in dark grey, and the digit font is sized from the first cell's height.

For input I handle Backspace and digit keys myself. Anything with Ctrl, Alt or Meta, and any other key, is ignored so the window still sees Escape and Return. A non-digit like "x" must leave the cells untouched. Full-width digits arrive as key text or as an input method commit, so inputMethodEvent sends the commit string to typeDigits. typeDigits and columnBackspace do nothing when the box is read-only. A mouse press sets the cursor through ColumnEntry's click method, then takes focus.

At page level, columnBox(i) returns the box only for i from 1 to below kEntryBoxes when it is a column. appendToBox and backspace send column boxes to typeDigits and columnBackspace. typeKey skips the clear-selection step for them. placeColumnBox sets the font first and then calls setColumnEntry, because painting reads the font. placeBox must reset the box with an empty ColumnEntry, since boxes are reused between sheets. Outside this file, PlaceEntryBoxes has to choose column placement from ColumnEntry::ForBox. Marking a right answer should not draw the text again, because the digits are already in their cells.

A test should open a sheet with a carry problem and step through a sequence. It types a digit and then a full-width "１", backspaces back to empty, and uses the keypad buttons. It tries a rejected "x", enters a wrong answer and checks it stays in the cells. Then it clicks a cell to correct a digit and clicks the carry cell to type a scratch digit. After each step it checks the text and the cursor cell, and that the box hasn't moved.